The turn records of a way are never cleaned up. Files beside the endpoints stay forever. Shared-memory records are removed only when the simulator ends. A way that no simulator serves leaves stale records behind. Records in both places should be removed once nobody uses them, without splitting the turns between tools.

Right now current() only checks records beside the shares. For any other place, or with no fd, it returns true, and it rebuilds the shm name on every call. The endpoint files are left in place on purpose, because removing one while another tool opens it would split the turns. The simulator removes the share record with its shares when it ends. So records of a way no simulator serves just pile up. I'll keep the mapped path in a new member, path_. Then current() can compare inode and device in both places: through shm_open for shares, through lstat for endpoint files. The split-turns worry is handled by the tool itself: one that mapped a removed record finds it out of date and takes its turn again.

The last tool to leave removes the record, both in the destructor and in reopen(), after release() and before close(). It does so only when all of these hold: the record is current, no tool holds the turn, no tool has waited within kYieldWindowMs, and the way's request share or window is not there. That last check is a plain shm_open or lstat, not a call, so it never holds up a serving simulator. Tests should pin down three things. An unserved record disappears once its last tool leaves. A served one stays. A tool holding a removed record retakes its turn.